A body held in the body table is still only a small placeholder record with a bone count and bone names. There is no real body record behind it. Nothing builds the levels, parts and material groups that a body reader produces, nothing puts a body into the scene's body list and table, and nothing frees a body and everything it owns. I want a body to be a full record with that whole life. Asking a stored body for its bones through B3D_BodyGetBones should keep working, reading the bones from the body's first level.

Right now B3D_BodyGetBones casts the stored pointer to the placeholder record and hands back its count and names. That record is all a body is: the lookup and the animation tests that place skinned instances both rely on it. Once a reader has to produce real geometry, there must be a Body3D that owns levels, each with points, weights, bone names and parts, and parts that own material groups. So the placeholder include goes away, and this file takes on creating, linking and releasing that record.

For the bones I read level 0, since the bone names live on a level and not on the body. The lookup has to tolerate a null body, a body with levelCount of zero or a null levels array, and a level with no boneNames. In all of those it reports a count of 0 and returns null. It must not hand out a count next to a null pointer.

Freeing goes from the bottom up. Each group's tris and precalc are freed by their own counts. The groups array is freed by groupCapacity, not groupCount, because that is how much was allocated. A level's arrays are sized from pointCount: uv2 is two per point and weights is pointCount times maxWeights. I compute those products in 64 bits before narrowing to the int32 the allocator takes, because the free call wants the byte size back. The body's materials release their effect parameters through B3DB_FreeShaderParams, and the name is released with Qel_StrFree. Two unlink steps are guarded. The table entry, keyed by id plus one, is removed only when B3D_FindBody(id) returns this very body, so freeing a stray or replaced body cannot knock out another one. The list removal runs only if link.next is set, which covers a body that was never linked.

Levels and parts grow their pointer arrays one slot at a time. I expect only a few per body, so reallocating for each new one is fine. Groups get added per material much more often, so they keep a capacity that starts at 4 and doubles. On failure, no count may grow past what actually exists. If the level allocation fails after the array has grown, I null out the spare slot and leave levelCount alone. A part follows the same rule: its slot is written before the null check, and partCount only goes up on success. The free path also skips null entries, so a partly built body can still be released cleanly. Every new group is reset to a blank value before its material is set, because the reallocated memory is probably not zeroed.

Linking appends the body to g_B3DState->bodies and stores it under its id, so the lookup and the list stay in step. Other files still need checking: any reader that filled the placeholder, anything that included the placeholder header, and whatever frees bodies when the state goes away, which should now call this release.

The animation tests build their fake bodies out of the placeholder, so they need a small one-level body that carries only bone names and is stored under the same ids. Tests should pin down several things. Bones are read from level 0, and missing levels or missing names give a count of zero. A linked body can be found, and once freed it is gone from both the table and the list. Freeing a body that is not the table's entry for its id leaves that entry alone. Groups keep their material and their order as they grow past the first capacity.